The choice-stage code reaches straight into the lesson form's widgets. It installs event filters on the word labels and the highlight label. It resizes and moves the progress, known and bad bars, enables and focuses the step button, and copies font, geometry, text and colour onto the highlight label by hand. This is why the file needs QLabel, QPushButton and the widget helper headers. It ties the choice logic to the form's exact layout, and it repeats work that the other stage files also do. The choice stages should behave the same as now, but go through the form's own areas for the card labels, the tool bar and the bottom strip. The raw widgets should stay out of this file.

ChoiceStages works on LessonForm's public widgets directly. Its constructor loops over WordLabels and calls installEventFilter on each one, then on HighlightLabel. eventFilter compares the watched object against those same pointers. ChooseLabel reads a word label's width and height to fill the release geometry, resizes ProgressBar from ProgressTrack's width, hides ClozeLine, and toggles and focuses StepButton. ShowResultBars resizes KnownBar, moves BadBar to KnownBar's x plus an offset, resizes BadBar, and shows both bars. Highlight copies the font, geometry and text of a word label onto HighlightLabel, colours it, then shows, raises and repaints it. When it ends, it hides the highlight and repaints the current word label.

All of this is layout knowledge that belongs to the form's parts, not to the stage logic. The step engine, the stage display and the tool bar control are being moved onto the same grouped parts. So this file should drop the widget access as well, and with it the includes for QLabel, QPushButton, FormKit and PictureControl.

I'm routing each use through the accessors LessonForm now offers. Cards() gives the card area. It handles the click watching, identifies items through CardItem::Highlight and CardItem::WordLabel with an index, returns a word label's size, and covers show/hide highlight, hand cursor and repainting a word label. ToolBar() covers the step button state and focus, progress width, track width, result bars, and showing or repainting the speaking indicator through ToolItem. Bottom() hides the cloze line, and CardRow() repaints the card line. I could have kept some direct widget calls where the new API feels thin, such as the highlight copying. But splitting access between the two ways would defeat the point, and the highlight copy is exactly the kind of detail the card area should own.

The edge cases are about keeping behaviour the same. eventFilter still has to return false for every event so the labels keep their normal handling, and it still reacts only to MouseButtonRelease. The highlight check must still come before the word-label loop. The release width and height should only be filled for indices from 0 up to but not including kCardCount, which covers the step-button pseudo-label path. In Highlight, the kUntilAcknowledged branch must return with the highlight still visible and the step button enabled. The timed branch must still wait, clear HighlightBusy, hide the highlight and repaint the current card's label. ShowResultBars has to leave the bad bar offset from the known bar's x and show both bars. I need to confirm that ToolBar().ShowResultBars does exactly that. The speaking indicator must be shown and repainted before SpeakCard, then hidden afterwards.

I'm also adding includes for BottomStrip, CardArea and CardLineRow. ResetLabelPointers, SetCardLineText, Step and NextStage stay calls on the form. I still need to check that CardArea's WatchClicks installs the filter on the same set of widgets as before, meaning every word label plus the highlight label. Otherwise clicks would quietly stop reaching the filter. I should also check that the pointers Item() returns match the objects the events arrive from.

Tests should pin these down. A release on each word label reaches ChooseLabel with that label's size, and a release on the highlight advances only while HighlightWaiting is set. A restart sets the progress width from IntroBarWidth with the track width, hides the cloze and focuses the step button. The result bars get the widths and left offset from ChoiceBarWidths. A timed highlight leaves the highlight hidden and HighlightBusy false, while an until-acknowledged highlight leaves it shown with the step button enabled.